When the Help button in the installer wizard cannot open the knowledge-base page in a web browser, nothing visible happens and the user gets no help. The user should be told the help address so they can open it themselves, and the failure should be logged.

Right now OnWizardHelp just calls WindowsShellExecute with KnowledgeBaseAddress() and forgets about it. If no browser starts, the user sees no response. The shell call runs on its own thread, and that thread can outlive the wizard, for example when xdg-open waits on the browser. So the failure callback can't simply call into the window. The wizard can be destroyed while the thread is still running, and the toolkit deletes any events still queued for it.

My plan is a never-destroyed listener that holds a mutex and a wizard pointer. OnWizardHelp registers `this` in it. The callback logs a warning, and under the lock it queues a thread event with its own id, one past the worker-update id. A new destructor clears the pointer under the same lock, but only if it still points at this wizard. The header therefore needs the destructor and an OnHelpFailed handler, wired through EVT_THREAD.

Tests should pin down three things: a failed launch leads to the address being shown to the user, a warning goes to the log, and a wizard destroyed before the failure receives nothing.